The status page and the health endpoint each run their own free-standing health checks. They should share the one health prober that the web app owns and configures, with its limits and renewals, so both report the same checks. That lets tests and the app control the prober.

Right now templateRoutes registers handleSyncStatusTemplate for "/", "/status" and POST "/auth". That handler builds its data through LoadSyncStatusAsInterface, which ends in the global LoadHealthStats. "/metrics/health" also calls LoadHealthStats on its own. WebApp gets a HealthProbe member built from HealthLimits and opts.renewals, and both routes should read from it. I'll make templateRoutes take a HealthProbe& and build the status handler once from a factory, SyncStatusPage(health). That handler captures the probe by reference, and the same handler object serves all three paths. The alternative is a global probe, which would keep the hidden state I want to get rid of.

The capture is by reference, so the probe must outlive the router. The header comments should say so, and WebApp should declare health_ before server_. LoadSyncStatus takes the probe, and its AsInterface wrapper goes away. handleGetHealth takes the probe as well. The escaping test in the pages tests should build a local HealthProbe and pass it to SyncStatusPage. The web-setup test should call health.Load() in place of LoadHealthStats.